When a page gives a text input both a VALUE and a MAXLENGTH, and the value is longer than the limit, the Qt form field cuts the value down to the limit. What shows, what is submitted, and what a form reset restores all end up shortened. MAXLENGTH should only stop the user from typing past the limit. Text set by the page should be shown, submitted and reset in full, as the native edit field does.

Right now TWidgetEdit passes SetMaxLength straight to QLineEdit::setMaxLength, using 32767 when no limit is given. SetText just calls setText. QLineEdit applies its maxLength to every text it receives, not only to typed text, so a page value longer than MAXLENGTH gets cut on load. It gets cut again on reset. I could skip the Qt limit and check keystrokes with a validator or key filter instead, but that means dealing with paste, IME input and undo myself. It is simpler to keep Qt's limit and let it follow the text. I will store the page limit in a member. The widget's limit is then the larger of that and the current text length. I set it before setText, and again on every textChanged. So a long value fits whole, typing at the limit does nothing, and each deletion brings the limit back down until the page's own limit applies again.

Order matters for the edge cases. SetMaxLength may come before or after SetText, and both must call FollowText. The test loads "abcdef" with MAXLENGTH=3. It checks that the full text shows, and that typing at the end adds nothing. It then deletes four characters, types "xyz", and expects "abx". Finally it checks that ResetControls restores "abcdef" and that Submit sends m=abcdef.